Script commands sent to texgfx and skybox entities do nothing today. Both kinds are listed in the dispatch table, but neither has a command handler. Creating, deleting and querying them is also stubbed out, and the frame loop never updates or draws them. Scripts that set up a render-to-texture effect or a sky get no result. These two kinds should work like the other pooled and single-slot entities.

Right now the kind table in this file has rows 2 ("cTexgfx", pooled in PoolKind::Texgfx) and 7 ("cSkybox", single at kSkyboxSlot) with a null command list. Any per-entity command aimed at them has nowhere to go. This ties in with the lifecycle tables, where they map to newPooledNotBuilt, newSingleNotBuilt, deleteNothing and statusOfEmptyKind. In the frame code, texgfx has only a placeholder comment between fluid and deform. The fix here is small. I include "entities/skybox.h" and "render/texgfx.h" and put texgfxCommands and skyboxCommands into those two rows. The rows keep their existing target rules (Pooled and Single) and do not get special-case dispatch, so slot resolution stays shared with the other kinds. Row 10, cRad, still has no commands.

Other files change too. The lifecycle words get real new, delete and status handlers. Note that the status query is keyed "cTextgfx", a spelling that differs from "cTexgfx"; I keep that key as it is. updateEntities steps each texgfx, and drawPrePasses renders those whose render flag is set. drawOpaquePass draws the skybox first. A new drawOffscreenScene clears the buffers and draws the opaque and transparent passes with engine.offscreenPass set, presumably for texgfx capture. I still need to check whether a texgfx render that runs a full scene pass could recurse into itself. Tests should cover these cases: a command to an empty texgfx slot fails cleanly, skybox commands reach the single slot, and deleting then querying reports the entity as inactive.